If the app is closed after an update check has finished downloading the new version but before the main window has handled the result, the downloaded update file stays on disk. Nothing offers it and nothing removes it later. Exiting during a check can also stall for several seconds when a name lookup never gets an answer. On exit, the app should drop any update result that was never handled, along with the file written for it. A pending check should not hold up shutdown while it waits on a slow DNS server.

Today the main window's destroy handler sets cancelUpdate and joins updateThread. The worker, updateWorker, posts WM_APP_UPDATE_DONE with a heap UpdateResult. If that post fails, it deletes the update file and frees the result itself. If the post succeeds, ownership passes to the window, and finishUpdateCheck frees the result when the message is handled. The gap is the window ending while that message is still queued. The result leaks, and its updatePath file stays where the check wrote it. A busy main thread makes this easy to hit: Exit gets queued first, and the check can no longer be cancelled once it is writing the file.

I will put the shutdown logic next to the update code in one function, stopUpdateCheck(HWND). It sets the cancel flag and joins the thread as before. After the join, no new posts can arrive, so it can drain every WM_APP_UPDATE_DONE still queued for that window with PeekMessageW and PM_REMOVE. Each drained result goes into a unique_ptr, and its file is deleted when updatePath is set. A null lParam should be tolerated. The function then clears updateInFlight and manualUpdateRequested. The file is always one this run's check wrote, so deleting it cannot touch anything else. Doing this in finishUpdateCheck would not work, because that function only runs when the message is dispatched, and here it never is. The destroy handler then just calls stopUpdateCheck(w). The header comment and the message enum comment should also name it as the owner in this case.

The join itself can be slow. Curl's easy clean-up waits for an unanswered threaded name lookup, which per the option's purpose can be 10 s against a DNS server that never answers. Setting CURLOPT_QUICK_EXIT lets the lookup thread end on its own. It belongs in the chained setopt list in getUpdate, because every option there must succeed. The cloud report and FTP session options get the same setting for the same reason.

A test should start the app in tray mode with a held download, hold the main thread, post Exit, and release the download. Then it should check that the process exits with code 0, no box is shown, no update file remains in the folder, and the program file is unchanged. The existing test for exit during a held download should also assert that no update file is left behind.